Every statement that goes through the Jet SQL translator is tokenized and translated from scratch, even though the feed jobs write the same few statement shapes over and over with only the literal values differing. Repeated shapes should reuse earlier translation work, so high-volume writes cost less.

Right now `JetSqlTranslator::Translate` calls `JetSqlTokenizer::Tokenize` and runs the full translation on every call. Statements from the feed store differ only in their string, hex-text and number literals, so that work is wasted. I want a cheap pass that gives a cache key: the statement text with each literal replaced by a mark byte, plus the literals in order, with nothing decoded. For the marks I pick \x01, \x02 and \x03, because no statement that tokenizes holds those bytes outside its literals. Numbers get two marks, whole and with a fraction or exponent, since those may translate to different parameter types. `Shape` has to refuse exactly what `Tokenize` refuses; otherwise a cached shape could let bad input through. It overwrites its outputs so that per-thread buffers can be reused.

On a cache hit the parameters come straight from the raw literals. For text literals I need `AppendLiteralText`, which unquotes or decodes hex text to UTF-8 without an intermediate UTF-16 buffer. The translator caches an entry only when the parameter count equals the literal count, because literals written inline, as in DDL or ORDER BY positions, make the translated text depend on more than the shape. Tests should cover: marks in the shape, refusal matching `Tokenize`, surrogate pairs in hex text, a hit giving the same result as a miss, and shapes with inline literals never being cached.